The start-up behaviour around the instance lock and the settings profile is loose and barely pinned by tests. With no runtime directory set, it is unclear where the lock goes. A runtime directory that others can write to is still used, and a lock file owned by another user can block start-up. On the profile side, an unreadable release time silently takes the port's value. Quoted values, lone CR line endings and repeated or unclosed sections are handled inconsistently. A profile holding NUL bytes is overwritten at exit. I want each of these cases to have defined behaviour, and a failed save to be reported once.

Today the start tests use AppFixture as it is. The only lock-placement case points XDG_RUNTIME_DIR at a nonexistent path and checks that the utility still starts quietly. Nothing fixes where the lock goes when no runtime directory is set. Nothing covers a runtime directory others can write to, or a lock file that belongs to someone else. The profile is covered by four separate tests. One of them accepts that "ComPort=2, ComAutoRelease=x" yields a release time of 2. That looks like the load reusing the same variable for both keys, so a failed conversion leaves the port's number behind. The close test only searches the saved text for substrings, so stray lines or ordering slips would pass.

Here is what I want. Without XDG_RUNTIME_DIR, the lock lives at the cache home under ravlen-adj/instance.lock, in a directory with mode 0700, and a second copy sees HeldElsewhere. A runtime directory that others can write to is skipped, and no lock file is left in it. If no usable place exists, the utility still starts with no messages. A lock file owned by another user never blocks start-up. For the profile, each of the two settings falls back to its own default, port 1 and release 0, whenever its value is empty or does not convert. Quotes around a value are stripped, keys and section names fold case, and lone CR ends a line. Only the first copy of a section counts. A header missing its ']' names the rest of its line. A file with NUL bytes is treated as no profile at all.

That last rule needs a matching save rule. Writing back over a file we refused to read would destroy it. So the close path must leave it byte-for-byte intact and write one line to stderr: "ravlen-adj: settings not saved: <path> holds NUL bytes". The saved file in the normal case should be exactly "[OPTION]\nComPort=4\nComAutoRelease=5\n", so I compare the whole text.

For the tests, the fixture should point XDG_CACHE_HOME at a temporary directory for every start test. Otherwise the new fallback would write into the real user's cache, and I unset the variable again afterwards. I fold the profile cases into one table-driven test and restart between cases by tearing down globals and releasing the lock. A table covers the many parsing rules more cheaply than a test per rule. Each row checks the window, the sequencer's port and hold reload, the checked menu entries, and the busy label. The lock-place test loops over two bad combinations: a missing runtime directory and a shared one, each with a cache home that sits under a plain file, so neither place works.

Some edge cases need care. A release time of 40 is clamped to 32 and checks no menu entry. A port of 7 checks none of the four port entries. The NUL case must use an explicit length, because the text is built from a C literal with an embedded zero. The other-owner test needs chown to a different uid, so it skips when not running as root.

The profile layers change in step with this. loadData now fails and hands back the default for an empty or unconvertible value, and the reader follows the new section and quoting rules. Their own tests need updating to match, and the utility-level profile tests move out into this start test. The sequencer test change also comes with this work. Its error reset and clone-write cases probably reflect separate behaviour that I still need to confirm.